The simulated converter's statistic counters have no test of their own. Nothing confirms that operating time grows as simulated time passes, that the current-range counters together account for that operating time, or that the reset command starts every counter again from near zero. A regression here would go unnoticed by anyone relying on the simulator to mirror the real converter, so I want a test that pins this down.

The fixture already gives me `Reply`, which sends a command and returns the payload for an expected reply code, plus `Send` and a controllable `now`. The statistic read is `{0x1B, 0xE2, 0x08}` answered with 0xE2. I expect a 29-byte payload: one leading byte, then seven 32-bit counters stored low byte first. A small lambda decodes those counters into a `std::array<std::uint32_t, 7>`, which means adding the `<array>` include. If the payload size is wrong, the decode loop does not run and all counters stay zero, so the growth check fails loudly instead of reading out of bounds. I only assert on what I can justify. Counter 1 is operating time in tenths of a second, so after advancing `now` by `Millis(10000)` it must have grown by at least 100. Counters 2 through 6 are the current ranges, and their sum should sit within 5 of the operating time; the slack allows for rounding in how the simulator splits time.

After sending `{0x1B, 0xEE, 0x01}` to reset, every counter should be below 50. I use that bound rather than exactly zero because some residual accumulation is probably tolerable. The loop index is streamed into each failure so a bad counter is identifiable.